A password on a data file today only guards the window: the records still sit in the file in plain form, and anyone who copies the file can read them. The Set Password dialog should offer to encrypt the file with the password. A first password should encrypt by default, an encrypted file should keep its encryption, and turning encryption off should first warn and ask. An encrypted file must ask for its password before any of it is read. No data, backup or temporary file should ever hold a record readably. The window's password tests must cover all of this.

The password tests in this file save a file with only a `PasswordDigest`, open it through the Check Password dialog, and drive the Set Password dialog by typing two fields and pressing a button. `passwordCheck` checks that a refused file is unchanged by reloading it with `LoadData` and comparing the digest. The first-password test at the end of the set-password group also reloads the file and reads its digest. None of this knows about encryption. With the session now encrypting on a first password, the tests have to drive the new check box and look at the raw bytes on disk.

`RememberFile` gains an `encrypted` flag that gives the data an `EncryptionKey` derived from the same password, so one helper builds both kinds of file. `AnswerSetPassword` gains an optional `encrypt`. When it is unset, the dialog's preset stays untouched, because the session itself decides the initial tick with `SetEncrypt`. When it is set and differs from the current state, the helper clicks `CheckEncrypt` near its left edge, probably so that the click lands on the indicator rather than somewhere in the text. I keep it optional so that existing callers behave as before.

In `passwordCheck`, a digest comparison after the fact can't work for an encrypted file, since loading it needs the password. So I capture `FileBytes(FPath)` before the attempt and require the same bytes afterwards. That covers both formats and is a stricter form of "left as it was". I add encrypted rows for right, wrong and cancelled. A wrong password has to produce the same "Password error." box, and a cancel produces no box, because the session turns the cancel thrown from its password callback into a plain `Refuse`. When the file opens, `IsEncrypted()` must match the row.

The first-password test now checks `IsEncryptedContainer` on the bytes and that "example.org" is absent. `newPasswordOfAnEncryptedFile` sets a new password on an encrypted file and confirms three things: the file stays sealed, the old password now throws `EPasswordError`, and the new one reopens it. It then empties the password with the box unticked and answers Yes to the warning, whose exact text I pin. After that the file must be plain again, must contain the record, and must have no password. `encryptionChoice` covers the remaining branches. A plain file given a new password without the tick stays plain, and a ticked plain file becomes encrypted. An empty password with the tick is refused with "An encrypted data file needs a password.", and the file stays encrypted. Unticking and answering No keeps the file encrypted.

`nothingReadableOnDisk` is the broadest guard. It writes a marker through three paths: the write cache (`TimerWriteCacheTimer`, then no write pending), a backup copy into `TDataGlobal::BackupFolder()`, and a further change written at close. It then walks every file under the sandbox root, hidden ones included, and fails on any file that contains the marker. It requires at least two files so the walk can't pass vacuously, and it reloads the file to prove the last value arrived. Any temporary file that the write path leaves behind in plain form would be caught here. That still needs a look in the write and backup code if the test fails.

Finally, the dialog layout test pins the check box text "Encrypt the data file with this password" and requires that `LabelPlainNote` mentions "not encrypted". The new includes this needs are `EncryptedFile.h`, `Settings.h`, `QCheckBox`, `QDirIterator` and `<optional>`.